A received receipt advice that the fetch automatically links to the host document of our despatch advice can be accepted or rejected before its XML is read. The answer's reference then carries the host document's date, not the receipt advice's own issue date. Until that own date is known, accepting and rejecting should be unavailable, with a tooltip explaining why and pointing to "Preuzmi XML". Once the XML is downloaded, the answer should go through.

Right now the rule for AcceptReceiptAction and RejectReceiptAction only asks for an incoming "J" row that is in "Received" state and has a link. StatusRequest takes the issue date for the reference from "documentissuedate". For a receipt advice linked to our despatch advice's host document, that is the host document's date, so the request repeats the wrong date.

I'll read "xmlissuedate" first and fall back to the host date only when it is null. For both receipt actions I'll pass the row's new IssueDateKnown flag into RequestReason as an extra reason. IssueDateKnown defaults to true, so every other row keeps its behaviour. Filling it from "xmlissuedate", or from a linked document of the same type, still needs doing wherever the snapshot is built.

The table test pins down the reason on a linked received row with the flag flipped. A demo test then fetches TM-PR-0902, checks the button is disabled with that tooltip, downloads the XML, rejects, and sees the status become "Rejected".